The setup windows' character grid and name lists (skins, personalities, voices) are built on Qt's item widgets, so each character row and each list entry lives only inside a widget. Nothing about what the grid or a list holds can be checked without building the widget, and refilling the grid means clearing and rebuilding it while its signals are held off. The grid and lists should take their contents from plain data that can be filled and tested on its own. The grid should look the same as now: same headings, widths and bold "X" marks.

Right now this header hands out helpers that work on QTableWidget and QListWidget. setUpCharacterGrid clears the table, sets four columns with header labels and alignments, sizes them from twips, and takes a characterCount. AddCharacter writes one row's name plus "X" items built by markItem, each bold and centred. currentGridRow and selectGridRow read and set the current row on the widget, and SkinControls holds SkinList as a QListWidget, which SkinList_Click reads through currentRow and selectedItems. Because the rows exist only as widget items, fillCharacterGrid has to wrap a full rebuild in a QSignalBlocker, and no test can look at a grid row without a table.

I want the data in models: CharacterGridModel for the grid and ChoiceListModel for the name lists, both declared elsewhere and included here. The views become QTableView and QListView. setUpCharacterGrid loses characterCount and returns the model, which its owner fills through CharacterGridModel::AddCharacter after setRowCount. The model should be owned by the view so nothing leaks. I thought about keeping the widgets and only pulling the logic out, but the Widget classes carry their own internal model and would duplicate every row. Swapping views is cleaner. The bold marks become a presentation detail: a small subclass answers Qt::FontRole with a bold font only where the base model reports MarkRole true. The shared model stays free of fonts.

For the lists I add setUpChoiceList, which makes a model, installs it and sets single selection. I also add currentListRow and selectListRow, which take QAbstractItemView so any view can use them. currentListRow has to give -1 when the current index is invalid, matching the old currentRow. SkinList_Click then checks hasSelection on the selection model instead of selectedItems. Every form that connected to QListWidget::currentRowChanged or itemSelectionChanged now has to connect to the view's selectionModel(). That model only exists once setModel has run, so the set-up calls must come before connectSignals. The FirstSetup pages and frmOptions1 both need this, and the remaining widget uses there still need a look.

A test should pin down the following. currentListRow is -1 on an empty or unselected list. selectListRow leaves exactly one selected row, and that row is current. Grid row r maps to table row r - 1, and currentGridRow gives 0 when nothing is current. The font role is bold only on marked cells. Column widths never fall below their heading.